When play-by-ear cues are on, the cues of one step are played separately, one after another. They should sound together at the moment of their step. Keeping the cues' SDL device awake all the time also costs a wake-up every 5 ms. Where the desktop's sound server allows it, cues should go to it directly, so they are heard promptly without that constant cost.

Today Sn::CueEvent and Sn::CueStep each call platform_.sound.PlayCue as soon as they decide on a cue. The apple cue and any Danger cue of the same step therefore arrive one by one, and each one sounds "over any that still sounds". SdlSound makes them on a second SDL device with a kCueFrames buffer, held open while cues are on. I want the game to collect a moment's cues in cues_ and hand them over together in one call, PlayCues(vector). The sound side can then mix them as one push. For the server path, SdlSound uses a PulseAudio stream when SDL_AUDIODRIVER is unset or names pulse or pipewire. It falls back to the SDL device otherwise, or when that stream fails to open.

The interface change reaches every implementer. The fake Sound has to record each cue of the batch in order, and the tests move to the new call. CueDeviceOpen should report true for either path. This test should still pin down three things: a cue played while cues are off opens nothing, turning cues on holds a cue device without the music's device, and turning them off releases it.